The local working module keeps every company's unfinished documents in one shared working database, so drafts from different companies mix together. Each company should get its own working database when a document window opens it. It should be created with its tables if missing, and existing drafts should carry over into it.

TDMlokalni now sets the connection's database once in its constructor, either from the settings' workingDatabase or from the name it is given, and never remembers it. So the documents window of any company works in that single base. I want the module to keep the base it was made with as osnovnaBaza_ and expose it read-only. That way the document window can work out the company's own database with radnaBazaFirme and still adopt drafts left in the base. A second TDMlokalni per company would be the other option, but the window already holds one module by reference. Switching the existing connection keeps callers unchanged.

predjiNaBazu has to return early when the connection is already on the target. Otherwise it remembers whether any table was open, closes them, and creates the database with `if not exists` through a checked identifier. It then switches and runs the DDL for radneTabele, and reopens the tables only if some were open before. Tests should check that drafts land in the company base and are found after a restart. Cleanup also has to drop those bases.